The two flag-marker menu items ("Flag" and "@") act as a one-of choice but are plain check items. The menu therefore draws them as checkboxes and not radio items. They should behave and look like a single exclusive radio choice. A marker loaded from settings that matches neither item must still be allowed.

Right now miFlag and miFlagAt are separate checkable actions. SetFlagMarker keeps them exclusive by hand: when the clicked item ends up checked, it loops over both and unchecks the other one. This works, but Qt never learns that the two items belong together, so the menu draws them as independent checkboxes. The fix is to put both into a QActionGroup parented to miFlagGroup. The group handles the unchecking itself, and the menu then draws the items as radio items. The plain Exclusive policy would not fit, for two reasons. First, a preferred marker read from settings may be neither "Flag" nor "@", and then neither item should be checked. Second, SetFlagMarker re-checks an item that a click has just unchecked. ExclusiveOptional allows both of these, so I use it.

With the group in place, the manual loop in SetFlagMarker goes away. Its comment should now say that the group unchecks the other item. The early return for "already checked, nothing happens" stays as it is. A test should check that both items share one action group and that the group reports isExclusive. The existing behaviour should still hold: triggering an item that is already checked changes nothing and leaves the settings clean.